When a crawl collects the links its filter leaves out, each repeated sighting of a filtered URL currently behaves like a separate link. The unique totals count the same filtered address once per occurrence, its repetitions are not numbered, and Find First on a repetition only leads back to itself. A filtered URL is still one address, however often pages mention it. It should count once among the unique links, its occurrences should be numbered 1, 2, 3 and so on, and Find First from any occurrence should lead to the first one. Otherwise the statistics and navigation mislead users.

Today `PrepareLink` returns a node's URL record if it has one. Otherwise it returns nullptr for any node that is not checkable. A filtered node is never requested, so it never gets a record and leaves early. Its `m_repetition` probably stays at -1. `GetFirstOccurrence` asks the node itself for its first occurrence, and that goes through the record, so for a filtered node it probably yields the node itself. With no shared record, nothing ties two filtered nodes with the same URL together. The unique filtered count therefore grows with every sighting.

One option is to give filtered URLs a URL record. I reject that, because a record is what makes a link something to request and check, and the filter's whole point is that these URLs are never requested. Instead I keep a small bookkeeping map on the checker, `m_filteredOccurrences`, keyed by URL. Each entry holds the first node seen and an occurrence counter. `PrepareLink` fills it in before the checkable test, for nodes in `kStateFiltered` whose repetition is still -1. That guard keeps a second call for the same node from counting it twice. Setting the number through `SetRepetitionCounted` with `m_stats` keeps the unique and all-links totals in step.

`GetFirstOccurrence` then needs a fallback. If the node's own answer is itself but the node is not a first occurrence, I look its URL up in the map and return the stored first node. A filtered first occurrence, or any ordinary checked link, keeps its old answer.

Redirects need the same handling. `FollowRedirect` currently calls `PrepareLink` only when the filter accepts the target, so a filtered redirect target would stay uncounted. I make the call unconditional and drop the `accepted` local, setting the state straight from the filter's answer. Two things still need a look. First, whatever recount the stats are compared against must treat filtered repetitions the same way. Second, the map has to be cleared whenever the task is reset or restarted, or stale first nodes would survive.

The test crawls a local folder with collection of filtered links turned on and "/skip/" excluded. In it, skip/x.html is linked twice from the index and once each from a.html and b.html, and skip/y.html once from each of those two pages. It should pin down several things. Nothing stays pending, and the stats equal a recount. There are six filtered links in all, two unique filtered links and three unique downloaded pages. The repetitions are exactly {1,2,3,4} for x and {1,2} for y, sorted, since crawl order is not fixed. For every filtered node, `GetFirstOccurrence` succeeds and returns the id of the node numbered 1 for that URL. The test also needs `<map>` included.